The interpreter drops an escape sequence as soon as it meets a control byte or any other unexpected byte inside it. The converters we are meant to match do not. They pass over such bytes, still act on the final byte, and read a parameter holding anything other than digits as 0. So art with stray bytes inside a colour sequence, such as ESC [ 1 0x10 ; 31 m, comes out differently here than it does in the converters. The interpreter should read these sequences the way the converters do. Private-marker sequences should still be skipped, and a sequence that runs past its bound should still be given up.

In the sequence state, `feed` now calls `giveUpSequence` for any byte below 0x20 or above 0x7E, and also when `pending_size_` reaches `kMaxSequence + 2`. A sequence that survives to a final byte goes to `runSequence`. There, any byte that is neither a digit nor ';' sets `foreign`, and the whole sequence is ignored. The converters behave differently in both places. A control byte does not end the sequence for them. A parameter with a stray byte in it is not rejected either; it just becomes 0. So ESC [ 1 0x10 ; 31 m should act as a reset followed by red. What we do today is give up on it.

In `feed`, I am keeping only the length bound as the reason to give up. Final bytes in 0x40–0x7E still end the sequence, and every other byte is stored and passed over. In `runSequence` I am dropping `foreign` in favour of a per-parameter `closed` flag. The first non-digit, non-';' byte zeroes the current parameter. Any digits after it in that same parameter are ignored, and ';' reopens things for the next parameter. I considered stripping the odd bytes and keeping the digits, which the old `in_number` logic would have allowed. That gives 1 instead of 0 for "1\x10", which does not match the converters. Private markers still need handling. I reject the sequence only when its first parameter byte is in '<'..'?' and there is at least one parameter byte, because `pending_[2]` is the final byte when `pending_size_` is 3. A '?' later in the sequence no longer rejects it; it just zeroes its parameter. Intermediates now zero a parameter instead of discarding the sequence, so I should check that this does not change any case the existing tests rely on. Writes into `parameters_` stay guarded by `count < kMaxParameters`.

For tests, the old control-byte case now asserts the wrong behaviour and has to go. In its place I want a case where a stray byte zeroes one parameter while the next is still read, and one where a sequence whose only parameter is a stray byte acts as 0. The existing private-sequence and overlong cases should pass unchanged.